The hot vector loops in the level-line detector hard-code their CPU multiversioning attribute (AVX-512, AVX2, default). This makes it hard to change the target set in one place or to build on compilers and platforms that lack target_clones. We want clone selection controlled centrally.

Right now `field_row` carries a literal `__attribute__((target_clones("avx512f", "avx2", "default")))`. The comment above it calls these "vector loops (cloned for AVX-512/AVX2)", and similar loops elsewhere probably repeat the same string. If I want to change the target list, or turn cloning off for toolchains or architectures where target_clones is unsupported (a non-x86 build, or a compiler without ifunc support), I have to find and edit every copy.

I'll put a `LINORA_VECTOR_CLONES` macro in a new header, "detector/clones.hpp", include it, and use it in place of the attribute. On supported builds it should expand to the same three targets, so codegen stays the same. Elsewhere it expands to nothing. I prefer this to per-file #ifdefs because the decision then lives in one header. Other files with cloned loops probably need the same swap, which still needs a look. Tests should check that `field_row` output is unchanged, and that the build succeeds with the macro empty.